When the disk fills up so early in a recording that the board saves nothing at all, the app still behaves as if a recording exists. The disk-full message names the output files as holding "the recording so far". The "Finished capture" message names them too. The files then become the current and recent file. In fact those files still hold whatever they held before, so the user is pointed at stale content as if it were the new recording. In this case the message should say plainly that nothing was recorded and that files of the same name are unchanged. The earlier current file should stay as it is.

Today OnError treats every VELTA_ERROR_DISK_FULL with a non-empty RecordingFilesText() the same way. It shows the error text followed by the file list, on the assumption that the part recorded so far is kept. OnCaptureFinished then appends the same file list to IDS_FINISHED_CAPTURE. It also unconditionally reads CurrentCaptureFile, stores it in m_strCurrentFile and the playback panel, saves playback settings and adds it to RecentFiles. None of this checks whether the board actually wrote anything. When the disk fills before the first GOP, nothing was written, and the names refer to older content.

The board sets its time and frame count for the cut files before it raises the error. So inside OnError I can ask ENC_Get_Time and ENC_Get_Frame_Count on g_nEncoderSession. If the time is not above zero and the frame count is zero, nothing was kept. I considered deciding this later in OnCaptureFinished, which already reads time and frames for the result text. But the disk-full message is built in OnError, so the decision has to be made there. OnCaptureFinished runs separately, probably on another path, so I record the result in the recording state as an atomic flag, alongside the other atomics there. StartRecording must clear the flag, or a later good recording would inherit it. The "nothing recorded" text needs a new string id and an English entry. I add a matching stderr line to the command-line capture path so both front ends say the same thing.

With the flag set, OnError shows the error text with the "nothing recorded" line in place of the file list. OnCaptureFinished still shows the finished message and the captured-time result, but without the file names. It also skips the block that takes over the current file and updates recents. The tooltip reset, EnableTransport and RefreshRecordState stay outside that block and still run. A disk-full error after some frames were written keeps the old behaviour. So do other errors, and an empty files text.

The existing disk-full test currently raises the error before setting encTime and frameCount on the fake board. With the new check it would wrongly see a zero recording. So the board figures must be set first, which also matches how the real board orders things. A new test should start with an earlier current file and raise DISK_FULL with zero time and frames. It should expect exactly two messages: the disk-full text plus the "nothing recorded" line, and "Finished capture." with no file list and 0.00 sec, 0 frames. It should also check that m_strCurrentFile is still the earlier file.